The editor and book windows expose their child widgets, menus and action lists as public fields, and the real-screen tests reach straight into them. They use things like `m_form->editorBox`, `b.pageBoxes[0]` and `b.settingsActions[3]`, and they dereference the book-window pointer field. Any change to how a window builds its controls breaks these tests. The positional action indices also hide which menu command a test means. I want the windows' internals kept private. The tests should still reach the widgets they check, and should name menu commands by what they are rather than by position.

Today the real-screen tests treat `EditorWindow` and `BookWindow` as open structs. They read `m_form->editorBox`, `statusLine`, `readingLine`, `readingButtons`, `elementsFrame`, `elementLabels`, `elementButtons`, `clipboardBox` and `findPanel` directly. On the book they read `pageBoxes` and `pageNumbers`, and they trigger `refreshAction`. Menus are picked as `bookMenu`, `readMenu`, `helpMenu` or `settingsMenu`, with items taken by index: `readActions[2]` for "Per rigo", `settingsActions[3]` for lines per page, `settingsActions[4]` for the sample, `helpActions[0]` for "Indice", and `bookMenu->actions().at(0)` for "Apri". The book window itself is a pointer field the tests dereference with `.data()` and test for null. The find panel's `searchBox` and `findButtons` are reached the same way.

I am making these members private, with `m_` names, and splitting `buildControls` into smaller builders. That breaks every one of these accesses. The cause is that the tests depend on the windows' field layout rather than on anything the windows mean to offer. The index-based lookups are the worst part. Reordering a menu would quietly make a test click the wrong item, and a reader cannot tell from `settingsActions[3]` what is being chosen.

There are two kinds of access, and I am handling them differently. Menu commands are a real part of each window's interface. So the windows get `menu(...)` keyed by an enum (`EditorMenu::Book`, `EditorMenu::Read`, `EditorMenu::Help`, `BookMenu::Settings`) and `action(...)` keyed by the existing item enums (`BookItem::Open`, `ReadItem::ByLine`, `HelpItem::Contents`, `ParametersItem::LinesPerPage`, `ParametersItem::Sample`, `BookBarItem::Refresh`). The book window becomes a `bookWindow()` accessor returning a raw pointer. Raw widgets, such as the page boxes or the reading buttons, are not something production callers should touch, so I am not adding public getters for each one. Instead, a test-only `windowcontrols.h` provides `controls(window)`, which returns a view of the widgets a test needs to inspect. The alternatives would be public getters everywhere, or making each test class a friend. Public getters would just reintroduce the public fields under another name. Friend declarations would spread test names through production headers. One helper keeps that coupling in a single place.

The loop in `parametersKeepThePage` still walks items by a numeric `step.item`. It now casts that number to `ParametersItem`, so the enum's values must keep matching the menu's order for items 0 to 2. Where a test deletes the book window at cleanup or restart, `delete m_form->bookWindow()` must still be null-safe, which plain `delete` is. `QTRY_VERIFY(!m_form->bookWindow())` depends on the accessor reporting null once the window has closed. So the accessor probably still needs to wrap a guarded pointer inside the window rather than hold a stale raw one.

Other test files break in the same way, including the editor-window tests and the book tests with `openBook`, `openRichBook`, `restoredBook` and `restartProgram`, and I am moving them to the same helpers. `EditorWindow`'s own code has to use the renamed members. `FindPanel` needs the same treatment for its search box and buttons, and the header has to give the test helper a way in. That last part still needs a look when I write it.

Beyond the mechanical updates, I want a test that pins down the ordering the enums now stand for. Something like `menusShowTheirCommandsInOrder` would check that each menu's actions appear in the order and with the captions the enum values imply. Then `action(ParametersItem::Sample)` or `action(ReadItem::ByLine)` cannot drift from what the user sees, and the layout and focus checks in the real-screen tests keep comparing against the right widgets.